The "operation not provided" code (0x300000CB) is defined twice: once in the stream header's StreamResult namespace and again as a private copy in the stream client. Streams, configurations and clients should all report and compare one shared project-wide code, so the copies cannot drift apart.

Today DeviceStreamSeparatedReadWrite's default Connect, Write and Read return StreamResult::OperationNotProvided. The client module keeps its own file-local OperationNotProvided constant with the same value and checks an embedded stream's GetErrorString result against it. Either definition can change without the other, and the code is not really stream-specific anyway, since DeviceStreamConfiguration::ShowConfigurationDialog returns it too. I want one definition in the core result codes, ResultCode::OperationNotProvided, with the stream header including that header.

I will take the constant out of StreamResult rather than aliasing it there, so that no second name survives. That means every user has to switch: these three defaults, the configuration dialog default and the client's comparison. Other files probably use StreamResult::OperationNotProvided as well and still need a search. The value should stay 0x300000CB. A test should check that the default Connect, Write and Read return ResultCode::OperationNotProvided, and that the client still clears the error text when the embedded stream answers with that code.